A database window opened from the main window has no tie to the radio windows. It does not know which radios are open or what they are called, and it does not react when a radio window opens or closes. Track mode cannot follow a radio as it is retuned. When a row is sent from the window, it would tune the radio back even if that row was found by following that same radio. The window should link to the open radios and follow their tuning without sending the tune straight back.

Today the function that opens a database window wires up only a few things: row sends go to `main.StationSelected`, built from `StationOfRow`, and the `utcMinuteChanged` signal refreshes the on-air colours. The clicked field is passed whenever a column is given, and that field decides whether the send tunes the radio. Nothing tells the window about radio windows. The main window's `RadiosChanged` and `RadioTuned` only carry comments saying the database windows will come later. The window now has `UpdateRadioActions`, `RadioTuned` and `sendMayTune`, so this opener is where they get hooked up.

I call the radio update once right away, so the window starts out linked to whatever is open. I then connect it to the main window's `radioWindowsChanged` signal. I connect `radioFrequencyChanged` to `window->RadioTuned`. Both connections use the window as the context object, so they drop when the window dies. Each handler runs inside `RunGuarded` with `TErrorReport::Log`, the same as the existing handlers. A radio counts as open when `main.toolWindow` for `slotRadio1` or `slotRadio2` is non-null. Its name is that window's title, falling back to `main.radio(slot).caption` when the window is missing or its title is empty. That needs the `DockForm.h` include.

To stop the feedback loop, the clicked field is left empty when `sendMayTune()` is false. That way a row reached by Track mode is still reported to `StationSelected`, but it does not retune. I prefer this to skipping the send entirely. A test should check that a retune in Track mode moves the current row. It should also check that the send it causes carries no clicked field, and that closing a radio updates the window's radio commands.